In the Tarvex export window, the "Mês de Referência" month combo box does not match the rest of the window. The list widget and the text fields are drawn white on black, but the month box is painted differently. It should also be a black box with white text, both closed and while editing, so the window looks consistent and stays readable.

The constructor of ExpTarvex styles the window with a style sheet that covers only QListWidget and QLineEdit. It then passes both combo boxes, CboMesAno and CboCaixa, to Kit::ListaLegivel. Once a window has a style sheet, Qt's style sheet style decides how child widgets are painted, so palette colours set on a combo box by a helper can be overridden. That is probably why CboMesAno does not come out as the intended black box. I'll extend the window's style sheet with a rule for QComboBox and for a QLineEdit inside a QComboBox, giving both a black background and white text, since an editable combo's inner line edit is styled separately. I'll add a short comment explaining why the rule is there.

For the month box I'll use Kit::CaixaPreta instead of ListaLegivel. It is probably the black-box helper, though I still need to check what it sets. CboCaixa keeps ListaLegivel. A test should check that the month combo actually paints black with white text under the sheet. The export list's existing checks should still pass.